Two parts of the UI each decide which form control a widget belongs to: the focus checks in the main window and the hover quick help. Each has its own copy of the same walk up the widget tree, and the copies are slightly different. Both should use one shared definition of "the control a widget belongs to" so they stay in step.

Today Quillet_main::control_of walks up from a widget until its parent is c_.surface or a QGroupBox, and returns null if it ends at a widget with no parent. QuickHelp has its own anonymous control_at that walks the same way but also stops when the widget is the surface itself. It returns whatever it reaches, so it gives back the surface rather than null. For widgets under the surface both agree: the edit part of a drop-down counts as the drop-down, and a child of a group box counts as itself. They differ only at the edges. I move one definition next to build_form as a free control_of(surface, w) that takes the surface explicitly, and keep the null-returning form. I declare it in the form header and document that it returns null for the surface itself and for widgets outside it.

Then focus_client passes c_.surface, and the member and its declaration go away, along with the QGroupBox include in this file. QuickHelp::mouse_moved calls the shared function too. Its result feeds isEnabled() directly, but since childAt returns only descendants it probably never sees null there. Tests should pin down that a drop-down's line edit maps to the combo, a group box maps to itself, and the surface maps to null.